The output-to-input copy commands (quad fields, beam parameters, element lengths) only show a "not built yet" notice. I want them to actually copy the computed output values back into the input, so users can iterate on a design without retyping results.

Right now FrameworkWindow::CopyOutputToInput(int32_t kind) is a stub. It maps kind 0, 1 or 2 to a label ("Quad fields output->input", "Beam parameters output->input", "Element lengths output->input") and passes that label to NotBuiltYet. Any other kind falls back to the generic "Output->input" message. The neighbouring ShowTijk, ShowSigmaMatrices and similar methods are stubs in the same way, but this is the one I'm implementing now. So I'm taking it out of this stub file and giving it a real body somewhere else, probably next to the code that holds the computed results and the input tables.

Each of the three kinds has to write output values into the matching input fields. The real version still has to cope with a kind outside 0 to 2. Rather than silently doing nothing, it should probably ignore it or report it. I still need to check that the declaration stays the same and that the menu handlers calling it pass the same kind values. A test should show that each kind copies exactly its own category into the input and leaves the other two alone. It should also cover an out-of-range kind.